Regenerating a path does not give the same result when the cut-in sits at a sharp corner. Generation overwrites the row's cut-in point with the compensated start. At a sharp corner that point lies farther than the snap radius from the corner, so the next run starts elsewhere and may split the outline. The row should keep the cut-in on the outline so that repeated generation is stable.

Today GeneratePath writes the compensated cut-in point back into pathCutInX/Y[p], and the comment on GeneratePath documents this. The next generation treats that stored point as the cut-in. At an ordinary corner it lands within the snap radius and snaps back to the corner. At a sharp corner, though, the compensation offset moves the start farther than kCutInSnapRadius. The stored point then no longer snaps, and the path drifts and splits an element. For a lead-in off the outline it also stores the offset point, for example (5, -0.1), where the outline point is (5, 0). The cleaner fix is to stop overwriting the row and leave it on the outline, where generation placed it: the snapped end point, or where the lead-in met the outline. Widening the snap radius would only move the problem to sharper corners. Callers that need the compensated start can take it from the start of the first work-table element, which I will document instead. Any code that reads pathCutInX/Y as the compensated point probably still needs a look.

The tests should expect the square's stored cut-in to be (0, 0), and the off-outline lead-in case to be (5, 0). I also want a new test with a sharp closed triangle. It should check that the first start lies beyond kCutInSnapRadius from the corner and that a second generation matches element by element. It should also confirm that nothing was split.